Saved video sizes are not limited at the moment. A windowed width or height larger than the desktop, or any size larger than the renderer can draw, gets used as it is, and once saved it can break every later start. The stored sizes should be clamped to what the display and the renderer allow, and each clamp should be logged.

Right now the header only has the mouse-space and screen-resolution helpers. Nothing caps WidthWindowed, HeightWindowed, WidthFullscreen or HeightFullscreen, so a huge value from the config or the console goes straight to SDL and to the render targets. I want a small pure function in this header that takes the desktop size and the renderer's largest render size and returns four limits. The windowed limits are the desktop size, further capped by the render size. The full-screen limits are the render size only, because stretched full screen renders at the full-screen size. A desktop side or render size of 0 or less means "unknown" and should limit nothing, so the limits default to INT32_MAX, which comes from <cstdint>. Keeping this as a free function, apart from the game object, makes it easy to test directly.

The game then applies these limits in a clamp that logs each change. It runs from SetCurrentScreenRes and from the change callbacks of the four config variables, so an impossible size is never saved. The render size counts only once the renderer is initialised. Tests should check a clamped full-screen width and a windowed width capped at the desktop. They should also check that a height under the limit is left alone, and that a window SDL refuses falls back to the default sizes.